Signing in builds its request from the configured service address without checking that address. If the address is not an http or https URL, sign-in should stop before any request is sent. It should show the usual connection-failed message, and the bad address should be logged once.

Today Authorize formats its query URL straight from AccountEndpointUrl(), adding the client key, the email and the password digest, and hands the result to QueryServer. Nothing checks the configured address first. A broken or non-http address therefore flows into the fetch layer, and the user's credentials end up in a request we should never attempt. QueryFeed has the same problem with ArtEndpointUrl(). So the check belongs in one shared member, EndpointUrl(path, url), which reads the server address and either returns the base plus the path or refuses.

On refusal it logs only once per client, clears reply, and sets errorText to the connection-failed string with kFetchOpenFailed. The caller then looks exactly like it hit a URL that could not be opened. Authorize just returns 0 when the URL is refused, which matches its existing failure return. A test should pin down several things for an ftp or empty address. Authorize returns 0. No fetch happens. errorText matches the open-failure text. The refusal is logged once even across repeated calls on the same client.